When the updater runs as a service, its service record, the record's outbox and the traces folder always go in the user's own state folder. A service account has no home, so there is nowhere to write them. Today nothing says so up front. Operators need an option, --record-folder FOLDER, for --update, --query, --station and --bench, that puts all of these in a chosen absolute folder. The option must also be settable in a profile. A folder that cannot be made or written, or a missing folder with no home to fall back on, must be refused with a clear message before any port is touched.

Settings are declared in the kSettings table, where each entry has a kind. The kind drives three things: how the value is read from text in readSetting, how it is described in takesWhat, and how it is printed back in settingText. No kind fits a filesystem path. Pattern stores a QString, but it validates the text as a regular expression. So I'm adding a Folder kind. It accepts only an absolute path and stores it through QDir::cleanPath, so the same folder given as "/srv/x/" or "/srv/x" compares equal when the option and the profile are combined. A relative path is rejected with the usual "not that" message, and takesWhat describes the expected value as "an absolute folder". For printing, Folder can share Pattern's branch because both hold a QString.

The new entry writes to StationPolicy::recordFolder, where an empty string means the user's own folder. It is taken by the serving and query commands, and the option wins over the profile. Its help text should state the rule about refusing unwritable folders.

Accepting the setting is only half the work. The entry points have to resolve the folder, falling back to the platform's service record folder when none is given. They then probe it by creating it and opening a temporary file inside, and exit with the usage status before any port opens, and for --bench before QApplication starts. The window and command-line setups also need the resolved folder.

Tests should pin down several cases. Running homeless as nobody with no option fails and names the default path. Both /proc/qx-records and / are refused. The simulated port receives nothing in any refused run. A writable folder ends with a "success" row in service-record.csv. The settings table test also needs sample values for Folder: one good value, "/srv/qx-records", and one bad value, "records".